The grid tests have to cast the grid to its internal host interface (static_cast<TqzGridHost&>) before they can ask for a group header rect or the footer rect. Those rects are ordinary geometry the tests check. The grid should expose them directly, so tests and other callers don't depend on the host plumbing.

Today GroupHeaderRect and FooterRect are reachable only through TqzGridHost. That is the single broad interface the painter, column drag and controls helpers all take, and it exposes HostGrid(). Each helper pulls the TCustomGrid back out of it. The host is being split into narrower pieces: TqzGridPainterHost, TqzGridDragHost and TqzGridControlsHost. Each helper then asks its own host for the measures it needs, such as ClientRect, ColWidths, CalcDrawInfo and DataLinkActive, and never touches the grid directly. Once that split is done, casting the grid to TqzGridHost to read a rect no longer makes sense. Those rects should be callable on the grid itself, probably as public members that the new host overrides forward to.

In this group-rows test I just call Grid->GroupHeaderRect(2) and (3). The assertions stay the same: the span covers columns 2 and 3, and column 3 gives the same rect as column 2. The footer test elsewhere changes the same way. I still need to check whether any other test or caller casts to TqzGridHost.